A failed conversion should remove the working file only while the run still holds it. Once the run has placed that file, kept it, or lost it, the file must stay, and the failure reason must name it correctly. Today this depends on a separate per-file flag that every path has to remember to set, so the flag and the working file's real state can drift apart.

Today `TWorkingFile` keeps a `made_` flag next to `path_`. The flag repeats what `path_` already says: both are set in `Create` and both are cleared when the object is moved from. Whether the run still holds the file lives in a different place, `TFileRun::WorkingFileStays`. `PlaceWorkingFile` and `WorkingFileLost` set it, and `SettleFile` reads it to decide between `Remove` and rewriting the reason. But `hold_` already becomes null once the file is let go, so the flag is a second copy of that state. I will derive `Made()` from `path_`, add `Held()` based on `hold_`, and drop both flags. The check "exists, same identity, and equal to `ended_` once that is noted" appears three times, in `IsUnderItsName`, `Place` and `Remove`, so I will move it into one private `IsMine`.

Edge cases need care. A file never made has a null `hold_`, so `Held()` is false and the reason stays as written, the same result the old `working.empty()` test gave. `WorkingFileStays` used to be set after every `Place` call, whatever its outcome. I still need to confirm that `Place` and `Release` null `hold_` on every return path. I also need to check whether `Remove` itself refuses to act once the file is no longer held. Tests should pin down four cases: a failure after placement leaves the file alone; a lost file's reason keeps the working name; a never-made file is handled; and a moved-from object reports neither made nor held.